Window message numbers are declared separately in several classes: the main window, the MIDI port, the detector poster and the text dialog. The same value, such as 1046 for notes, appears several times under different names. These copies can drift apart. The numbers should be defined once, in a single shared place, so that posters and receivers always agree.

Right now CMidiPort defines its own kNoteMessage = 1046 and kDeviceLostMessage = 1048. CMainWnd's Message enum repeats 1046 and also names 1048 kMidiDeviceLostMessage. CDetectorPoster keeps its own 1046 and 1047, and CTextDlg has kActionMessage = 1030. Nothing but convention keeps the matching values equal. I'm moving them all into one shared foundation header, MessageIds.h, which every user includes. I'm keeping only the main window's name, kMidiDeviceLostMessage, and dropping the port's kDeviceLostMessage. A central enum inside CMainWnd would be the other option, but then the MIDI and capture code would depend on the UI layer, which is the wrong direction.

In CMidiPort I remove the two constants. PostTo's kNoteMessage then resolves to the shared name, and its kDeviceLostMessage becomes kMidiDeviceLostMessage. I'm moving the note about the CCharString payload into the SetReceivers comment, since it used to sit on the constant. The tests and the latency tool that referred to CMidiPort::kNoteMessage or CNoteRouter::kNoteMessage switch to the unqualified names. Their collector tests should still pin down that a posted note arrives as a NOTE_EVENT, and that a lost device arrives as CCharString text, under the shared ids.